When Windows cannot make the show's window, for example because it has no window or GDI objects left, the show returns a meaningless end code. The user gets no clear explanation, and the launcher, hidden for the show, may not come back. This failure should be reported as its own kind of end, with a message, and the launcher should reappear.

Show::run casts whatever DialogBoxParamA returns straight to ShowEnd. When the dialog cannot be created, because window or GDI objects are exhausted or the module has no IDD_SHOW template, the call returns -1. ShowEnd is backed by INT_PTR but has no member for -1, so an out-of-range value goes to callers. messageFor has no case for it, and endOnFailure in launchShow probably does nothing useful with it. The launcher hid its window before the show, so the user may be left with nothing on screen. I will add ShowEnd::windowUnmade and map -1 to it in run.

I could instead map -1 onto an existing end such as closed. But closed means the show ran and the user ended it, so the failure would stay silent and the launcher's handling would be wrong. A separate end needs a case in messageFor that returns errorMessages::showWindowUnmade, which also has to be added. launchShow then shows a warning notice for it and brings the launcher window back to the foreground, and every other end still goes through endOnFailure. For a test, running the show against kernel32's module handle means the template lookup fails. That call should return windowUnmade, and endings() should stay at 0.